Turning "always active" (always on top) on or off should leave the main window exactly as it was, in both the small and the large layout: same position and size, same panel layout, background picture still filling the window. It must also never repeat the first-show work, such as emptying the temp folder, which would delete the user's files.

N54Click toggles the stay-on-top state. In Qt, changing a window's flags probably hides the native window, and it then has to be shown again. That re-show can come back through the show handling, so the first-show steps, like emptying temp, may run a second time. The window can also come back with a different geometry. The existing test, AlwaysActiveTwiceLeavesTheWindowAsItWas, checks the geometry, but I need to check whether the large layout (reached through SpeedButton3Click) is also covered. I also need to check whether Panel1 and Image1 keep their layout. The fix should save the geometry before the flag change, restore it afterwards, and make sure the first-show work is guarded so it runs only once rather than on every show.

The test runs both layouts: the small one after a move to 40,50, and the large one after SpeedButton3Click. In each layout it toggles twice, so both turning on and turning off are covered. After each toggle it asserts that the window is visible, that the window geometry and Panel1's geometry are unchanged, and that Image1's size equals the window size. Before toggling, it writes a file into temp and then checks that the file survives, which shows the first-show steps did not run again.